Pointer and reference declarations in this source are written with the symbol attached to the name (`std::string &out`, `const char *key`). Other parts of the codebase attach it to the type instead. Two spellings in one project make diffs noisy and code harder to scan, and they work against automated formatting. This file should use the type-attached style (`std::string& out`, `const char* key`) everywhere so it matches its neighbours and a formatter run leaves it alone. Behaviour must not change at all.

This file holds helpers for quoting strings and serialising tokens: `appendQuoted`, `appendToken`, `tokenFromValue` and `parseJSON`. Their parameters and locals still place `&` and `*` next to the identifier. That covers the `std::string &out` and `const Token &token` parameters, the `const char *` in the members pair array, the structured binding `const auto &[key, value]`, the lambda's `const char *key`, and the caught `const nlohmann::json::exception &e`. Headers and sources elsewhere in the project, such as the token store and JSON writer code, are being moved to the type-attached form in the same sweep. That is probably driven by a shared formatter setting for pointer alignment. Leaving this file behind would make the next formatter run rewrite it anyway.

The fix is purely lexical. I move each `&` and `*` to sit against its type and touch nothing else. The structured binding needs care: it becomes `const auto& [key, value]`, keeping the space before the bracket, which is how the formatter writes it. I am not changing the `static constexpr char kHex[]` table, the `pad` construction, the loops or any logic. Hand-editing risks a missed spot, so I should run the project's formatter over the file afterwards and confirm it produces no further changes. It is also worth checking the rest of this file beyond these functions for any remaining name-attached declarations.

Because the token sequence is unchanged, the compiled output is identical. No new test is needed. The existing tests for quoting, token encoding and `tokenFromValue` error messages should simply keep passing. A formatter check in CI would be the useful guard against the style drifting back.